The BMP decoder's tests only cover the usual bottom-up layout, where a positive height means the last image row comes first in the file. BMP also allows a negative height, which means the rows are stored top row first, and many tools write files that way. Such files must decode to the same pixels as their bottom-up equivalent: right size, right orientation, not flipped and not rejected. A test should prove both layouts give identical output, so a future change cannot break either one without being noticed.

The existing bottom-up test builds a 2x2 24-bit BMP by hand. It writes a 54-byte header, sets a height of 2, and places two 8-byte padded rows of blue-green-red bytes. It then checks that the decoder returns ARGB pixels in top-to-bottom order. Nothing exercises a negative height. Whether the decoder currently takes the absolute value and skips the vertical flip needs a look, and if it does not, the decoder has to change with the test. Either way, the behaviour I want pinned down is that a top-down file and a bottom-up file holding the same picture decode to the same four pixels.

Rather than write a second hand-built byte array, I'll turn the fixture into a helper, Bmp2x2(topDown). It writes the height as 2, or as -2 cast to uint32 for the top-down case, and writes the same two rows in whichever order that layout needs. The test then compares both variants against one expected vector. This keeps the two cases from drifting apart and makes the equality the real assertion.

I'm also making the pixel content asymmetric on purpose. One row holds 0x102030 and red, the other holds blue and green. A decoder that ignored the sign would then produce the rows swapped, and one that read the height as a huge unsigned value would fail outright. The expected order becomes blue, green, 0x102030, red. That differs from the old fixture's values, so the new expected vector has to be worked out again from the new rows, not copied from the old one. The odd colour 0x102030 still checks that the red and blue bytes are not swapped within a pixel, alongside the orientation check.